SSN lookups tell you the area, group, serial, place and verdict, but not when that number could have been issued. Users checking a number against a claimed date of birth or a work history need that window. Add the earliest and latest issuance month to every SSN record in TSV and JSONL output, as `issued_after` and `issued_by`, with nulls when the input is malformed. Existing columns must keep their order and positions so current scripts keep working.

Today an SSN record has nine fields, ending with `reason`, in both the TSV header and JSONL objects. I append the two new fields after `reason` rather than placing them next to `area` and `group`. That way anything that reads columns by index, or splits on the first nine tabs, sees the same values as before. The months are formatted as year-month strings; for 123-96-0001 they are 2007-07 and 2011-06. For input that is not well formed, such as "7", both fields are JSON null, matching how `area`, `group` and the other unparsed fields already appear. Card output does not change.

Every test that compares SSN output byte for byte needs the same edit. In this file, the pipe test that checks lines are answered as they arrive uses the header and record constants and a JSONL literal, and all three gain the new fields. The same applies to the console row constants and the list-file refusal cases elsewhere. One subtle point is the console test that reads until a marker before sending Ctrl-C. Its marker is currently `malformed"}` followed by a newline. That no longer ends the line, so it has to become the closing `"issued_by":null}`. Otherwise the harness would probably wait forever or send input too early. The tests should pin down the exact header, the field order, and the null case.